Code that trims a graphical object's draw list back to a given length has to remove the trailing entries one at a time from the end. That is slow when the tail is long, as it can be when a zone lays down many tile copies per draw. I want a single call that drops every draw entry from a given position onward, along with the sprite and animated instances they use. The result must match removing those entries one by one from the last, including entries whose index points past their list.

Today `RemoveGenericSprite(i)` removes the instance one draw entry points to, walks the draw entries and lowers any index of the same kind above the removed one, then erases that draw entry. Trimming a tail this way repeats that walk, and the vector erases, once per entry. That is quadratic in the tail length. It is probably what a zone's render does when it throws away the copies it added, which can now reach `kMaxTileCopies`. I'll add `RemoveGenericSpritesFrom(first)`. It first marks, per instance list, which instances the doomed entries refer to (only in-range ones, type 0 or 1). Then it cuts the draw list to `first` and compacts each instance list in one pass, recording for each index how many marked instances stood before it. Each surviving entry then drops by that count. I'm choosing this over looping `RemoveGenericSprite` from the back because the outcome is the same but the cost is linear.

The awkward cases are entries whose index is past the end of its list. One-at-a-time removal still lowers those by every instance removed, so I clamp the lookup to the one-past-the-end slot, which holds the total removed. A negative `first` counts as 0, a `first` at or past the entry count does nothing, and negative indices are left alone.

The test builds an object with three sprite instances and one animated instance. Its entries are out of order, one of them is past the list, and the tail to be dropped mixes both kinds. I copy the object, trim one copy at index 3 and remove entries singly from the back on the other, then require equal draw entries. I also pin the exact result, {0,1},{0,0},{0,8}: the past-the-end index drops from 9 to 8. The test checks that two sprite instances are left, that the second sits at (2,0), and that both copies have the same animated count.